The test fixtures that build the bonus story's harbour, lighthouse, garden and close-up scenes write their XML and Lua as C++ string concatenation. Layer markup, attributes and scripts are spread through long expressions. The result is hard to read, hard to compare with real game content, and easy to break with a misplaced quote. I want the scene files kept as readable sample content that the tests fill in. Each layer's position and size should be declared once, in one place, so a layer's geometry can be found and changed without digging through string-building code. The generated scenes should come out the same as they do now.

Right now a helper called FlatLayer turns a name, shader, position string, size string and optional extra attributes into one self-closing layer tag, with color fixed at "1 1 1 1". Every scene in this file is that helper called over and over, concatenated between literal "<scene><layers>" (or, for a close-up, a root named after it) and "</layers><maps/><scripts>…" pieces. The Lua is either raw string literals or concatenation around the name, which is how RecordingLua works. The harbour's lock layer, for example, packs mini_game_name, mini_game_click_area_layer, enabled and accepts_items into one escaped string argument. You can't see what the file looks like without running it in your head.

The fix I want is to split structure from data. The document shape should live in sample template files, and the only things left in C++ should be what actually varies: layer geometry, and the pieces that other helpers generate, such as PuzzlePieceLayers, SearchDoorLayer and the dialog and search scripts. That split means I need a template-filling facility that can load a named sample and substitute values. I also want layer placement in a form the templates can use, so I'll use a LayerPlace value with name, shader, x, y, width and height that can add its fields into the values map.

For the geometry I'll write one constexpr table of scene-name/LayerPlace pairs and add a SceneValues(scene) function that gathers every entry for a scene. The other option is to keep passing positions at each call site. That would just move the clutter, and it would spread the numbers across the file again. With a single table, every rectangle for the harbour, lighthouse, garden, crate interior and the shared close-up frame sits in one place. The close-up picture is the exception: its shader is "location/" plus the close-up's name, so its entry in the table has a null shader, and the template has to build that shader from the name value. How LayerPlace::AddTo treats nullptr needs checking. It must skip the shader key rather than dereference it. Attributes that aren't geometry, such as subscreen, cursor, type="button", the lock's mini-game wiring and accepts_items="", move into the templates, because they are structural and don't change.

Some samples have no placeholders at all, namely resources.xml and lighthouse.lua, so Fill() is called with no arguments, and the template tool must accept that. Templates that contain other templates nest correctly. The crate's inner layers come from crate_inside.xml.in and are passed as "inner" into subscreen.xml.in, which the lid also uses with an empty inner. The close-up scene takes "closeup" values plus name and inner, and the root element is still named after the close-up, because the glints and hints look it up by that name. The lock_area entry keeps its 120-by-20 rectangle for the lower edge, and I'm recording that in a comment next to the table entry.

Alongside this I have to add the sample files under common/ and harbour/ and make sure the tests can locate them at run time. That probably means build or packaging changes for the test data directory, which I still need to look at. FlatLayer goes away once nothing calls it, but I need to check that no other part of the file still uses it.

For testing, the strongest check is that the generated scene files are byte-for-byte, or at least structurally, the same as before, at least once. After that, the existing play tests should keep passing, and they are what pin down the behaviour: clicking the harbour's door goes to the lighthouse, the chest opens the crate close-up, the well ends the game, the lock minigame opens only from its lower strip, and the crate and lid report opening and closing through dbg_write. A small unit test of the filler should also confirm that a missing key is reported and not silently left blank.